A search with an expression that nests repeats, such as (a+)+b over a line of some 30 letters, backtracks for billions of steps. Unless the caller has installed an abort hook, the search never returns in any useful time. The backtracking stack limit does not catch it, because the stack stays shallow while the time grows without end. I want such a runaway attempt to end by itself and report as a failed search. LastSearchEnd should say that it ran out of steps, as it does for an abort or a stack overflow. Ordinary searches, even long /s scans over big texts, must not be cut short.

Today the matcher stops a search early in only two ways. Every pollInterval_ steps, Run and TryMatchAt call PollAbort, and that stops the search only if the caller's abortHook_ returns true. The other way is a stack overflow, reported as kStackExhausted. With no hook, PollAbort returns false, and a catastrophic expression spins with a stack that never grows. The poll already counts steps in batches, so it is the natural place to keep a step count. At each poll I add pollInterval_ - pollCountdown_ to attemptSteps_. I reset that count in TryMatchAt, so the budget applies to each attempt. A whole search that runs many cheap attempts over a long text then never trips it.

A fixed limit would cut off honest long scans, so the limit grows with the text: baseSteps_ plus kStepsPerCharacter times (end_ - begin_). A base of 1<<25 ends a runaway in about a second. Eight steps per character leave room for a plain expression, which takes a few steps for each character it passes over. When the budget runs out, PollAbort sets budgetSpent_ and returns true. That lets the three exits that now return kAborted call a small Stopped() helper instead, which returns kStepsExhausted when the budget caused the stop. I reset budgetSpent_ with the count at the start of each attempt.

The engine has to treat kStepsExhausted like the other stopped ends in ExecPos, clearing half-set groups. It also needs a SetBaseSteps that passes the value through, so tests can use a small base. The test should lower the base to 1<<20. It should check that (a+)+b over a Windows-path-like line, (?i)(a|a)*b and (?i)(x+x+)+y end as kStepsExhausted. It should check that a+b over the same letters ends as kNoMatch, and that a long (?s)(.)*z still matches at position 1, because its per-character allowance carries it past the base.